The import report's "Copied" section lists every destination path for a file as though this run copied it there. That includes libraries that already held the file. The report should show only the copies this run actually wrote and name the libraries that already had the file separately. Otherwise users are misled about what the import did.

Today publishCopies fills outcome.paths with every destination that ends up holding the file. When a folder's write succeeds, it only sets outcome.wroteNewCopy, a single boolean for the whole file. In run, that boolean becomes result.skipped, and destinationPaths takes the full path list. So the report cannot tell, for a given path, whether this run wrote it or it was already present. I want a per-path record. At the point where the error for the parent folder is 0, I append n.path.string() to a new outcome.written list, then move it into a new FileResult field, writtenPaths. A second boolean would not be enough, because one file can be new in one library and already present in another.

The FileResult aggregate initializer in run needs one more empty member. The report code then compares each destinationPath against r.written() and appends an "already there" list for the rest. I still need to check where written() is declared and what it returns. Paths that fail are erased from paths, so they never appear in either list. A test should import into two roots where one already holds the file, and check that only the new root is listed as copied while the other is shown as already there.